The command-line upgrader can tell from the run only its broad outcome and the phase it stopped in. When a check refuses the upgrade, a user or a machine reading the result cannot see which check refused it, what value was found, what limit was needed, or which slot was involved. Nothing outside the run learns when a copy phase begins, so phases cannot be timed or reported as they happen. We want each refusal recorded with its reason and figures, and every phase start announced to the host. A --report record and a trace need both.

Today UpgradeRun::Execute and its helpers handle a failed check by setting outcome_ to kRefused or kDriveDamaged, showing a fixed error message, and usually calling EndingE1. That is enough for the dialog-style flow, where a person reads the message box. The CLI, though, now reports outcomes by name and in JSON and is getting a run recorder that times phases. From outcome_ alone it cannot tell a firmware refusal from a free-space refusal, and it never learns the numbers that caused either. Progress has the same gap: phase_ is assigned directly in RunCopyPhases, so the host only sees the phase after the fact, if it asks at all.

My plan is to keep the existing outcome and message behaviour exactly as it is and add a structured refusal record next to it. I'll add a private Refuse helper that fills refusal_ with a RunRefusal carrying a kind, the found value, the needed value and a slot. Each refusal site calls it just before ShowError, except the compressed-declined site, which shows no message, and the SCWH5 site, which calls it before ShowMessage. That covers the drive not answering ChangeDirectory, firmware below kMinFirmwareLevel, free space below kMinFreeBytes, and the two NQRM5 thresholds. The case without the NQRM5 folder gets kNqrm5Space. With the folder, the test is against kMinFreeWithNqrm5 but still reports kFreeSpace, because the user sees the same kNoSpaceVX500 message. The remaining sites are the drive being under kMinTotalBytes, the user declining compressed signals, and an SCWH5 module below kMinScwh5HardwareLevel, which records its slot. The drive-damaged and compressed-declined refusals have no figures, so found, needed and slot probably need defaults in the declaration. I'll check the header to confirm.

For phases I'll route every assignment through EnterPhase, which sets phase_ and then calls host_.PhaseStarted. I prefer this to having the host poll phase_, because the recorder's BeginPhase wants the moment the phase starts in order to time it. A single funnel also means a future phase can't skip the notification. The host interface needs PhaseStarted added, and every host has to implement it. The GUI host can probably leave it empty.

Some edge cases. kCheckOnly sets compressedQuestionDue_ and does not refuse, so no refusal should be recorded there. The RKS5 break ends the hardware loop without refusing. A check-only run that passes must leave refusal_ empty, so it should start as an empty optional, or something equivalent, and be exposed through an accessor for the CLI. Failures after the copy has begun go through Fail and are not refusals, so they stay out of refusal_.

Separately, ShownErrorText now delegates to net::WithoutLineEnd instead of trimming trailing CR/LF in its own loop. I need to confirm that helper strips the same characters, every trailing '\n' and '\r', so the text shown to users does not change.

Tests should pin down each refusal kind together with its found and needed values and its slot. In particular, with the NQRM5 folder and too little space, the kind should be kFreeSpace and needed should be kMinFreeWithNqrm5. Declining compressed signals should give kCompressedDeclined. Check-only mode should record no refusal. A fake host should see PhaseStarted for kMidFolders, kSystemTree, kModuleTrees, kConfigRoms and kReported, in that order, with the tree phases present only when their counts are non-zero.